When a save partly fails, the "couldn't save" warning banner is unreliable. A save writes the project file, the last-session file and the recent-projects list. If one write fails but a later one in the same save succeeds, that success clears the failure state. The next failed save then posts another banner, so a drive that keeps failing can produce a new warning on every save. A single save should count as failed if any of its writes fail. The user should see one banner per run of failed saves, naming the first file that failed. The state should clear only after a save where every write succeeds.

Today saveProject calls reportSaveResult after each atomic write: the project file, then the session copy. rememberCurrentProject then probably ends up in setRecentProjectPaths, which reports the recent-list write the same way. reportSaveResult treats every success as the end of a failure run by setting saveFailing_ to false. If the project folder's write fails but the session folder's write succeeds, the flag flips true and then false within one save. The next save's failure then posts a fresh notice. The once-per-run banner only works when every write fails together, and a partial failure is exactly the case a user most needs to hear about once, not repeatedly.

I want to collect the outcome of the whole save before deciding anything. I'll replace reportSaveResult with noteWrite, which still prints each failure line but otherwise only records the first error message in an optional saveError_. It never touches saveFailing_. A separate finishSaveReport then posts the warning only if this save failed and the previous one didn't. It sets saveFailing_ to whether this save failed and clears saveError_. The complication is setRecentProjectPaths: it runs inside saveProject but can also be called on its own. A savingNow_ flag, raised around the writes in saveProject, lets it skip finishing when it's part of a save and finish its own report otherwise. The early return when encoding fails happens before savingNow_ is raised, so it can't leave that flag stuck. The notice text stays as before, built from the first error plus the same advice about changing anything to save again.

A test should make one write fail while the others succeed, save twice, and expect exactly one notice. It should then let a full save succeed, fail again, and expect a second notice. It should also check that the notice names the first failing path, and that a standalone recent-list write failure still raises a banner.